At start-up the client main form has no splash screen. There is only a comment saying the splash should be visible until the company layout has loaded. While the layout loads, the user sees nothing and cannot tell that the app is working. A splash should cover that gap.

Right now FormShow sets the window title and appends the TESTMODE suffix when needed. It then starts tmrOpenMenuDelay, turns off blending, picks the QOR theme, sets the version info and calls LoadCompanyLayout before showMaximized. In the spot where the splash belongs there is only a comment. The slow part is LoadCompanyLayout, and the main window is not yet maximized then, so nothing on screen shows that the app is working.

I'll call the splash form's static ShowSplash where that comment sits, after the title is set. I'll call CloseSplash right after LoadCompanyLayout and before showMaximized, raise and activateWindow, so the splash is gone before the real window comes up. That brackets exactly the stretch the comment describes. Opening the splash from main instead would cover more than that stretch. The busy manager header comes in alongside the splash, probably for related busy-state handling. Other units are also adding a style painter and a style manager, and the splash likely depends on the painter being registered after the QApplication exists. Edge case: if LoadCompanyLayout throws, CloseSplash never runs and the splash stays up, so that path needs a look. A test should check that the splash is visible during the layout load and closed before the main window is maximized.